The note telling a requester that a profile switch was made while the lights are out, so the devices will pick it up when they come back, is written out twice: once in SwitchDone and once in SwitchApplyDropped. The two copies can drift apart. Callers should always get identical wording, and it should be defined in one place.

In SwitchDone, when the lights are dark, the reply to m_profileRequests is the headline with a literal suffix appended. That suffix says the lights are out and the devices will take the switch when they come back. SwitchApplyDropped appends the same literal to m_profileApplyHeadline before answering m_profileApplyRequests. Both calls use kCopyDataProfileReply. Clients that match on this text would break if someone edited only one copy. I'll hoist the suffix into a single file-scope constexpr const char* next to these functions, with a short comment on when it is used. Both call sites then append that constant. Because the headline is probably a std::string, adding a const char* to it still works, so the reply text stays byte-for-byte the same.

I'm not building the message in a helper function. That would be more machinery than one shared string needs. The dark-check condition in SwitchDone stays as it is, as does clearing the request lists. A test should check that both paths produce exactly the headline followed by this suffix, and that SwitchDone sends the bare headline when the lights are on.